GIF output only works when the build defines QZ_HAVE_GIF_BUILDER. Without it, choosing GIF fails with "GIF输出尚不可用!" and writes nothing, so users get no animation. GIF output should always be available, like PDF and the image formats. A GIF run should follow the same rules: facts checked before the first frame, earlier frames kept on a failure, and frames kept on a stop.

Right now the GIF builder include, TGifAnimationOutput and the ofGif case in MakeFrameOutput all sit behind QZ_HAVE_GIF_BUILDER. In a build without that define, MakeFrameOutput throws a platform::Exception saying GIF is not yet available. The builder is ready to be part of every build, so the guard no longer has a use. I am dropping the guard around the include, around the class and in the switch, so ofGif always returns a TGifAnimationOutput. I am deleting the fallback throw, not keeping it as dead code. The header comment on MakeFrameOutput has to change too: it no longer raises for a missing format, and it should say that the GIF writer begins its animation there. The build setup that sets the define probably needs a look as well.

In the tests, the GIF test file loses its guard, and the test for "not available" goes away. GIF (format 0) joins the shared conversion tests. Movie facts that cannot make frames must fail before the first frame and leave no .gif behind. A frame that fails after two good frames must still leave a GIF whose gifsicle info reports 2 images. That failure hook now watches Panel2's caption, not a stored count, because a GIF stores no page count.